Coarsening large graphs spends a lot of its time adding up a group's edge weights by neighbouring group, which runs for every candidate examined and every merge. When a group's neighbours sit far apart in memory, each edge waits on a chain of dependent loads, and each pass also has to clean up its scratch marks afterwards. I want this step to be noticeably faster on big, poorly-local graphs. The coarsening result must not change: the same pairs should be chosen and the same groups formed, including how ties are broken.

Today `gather` walks every member of group r and every edge of each member. For each edge it looks up the neighbour's group with `groups_.group(adjncy[e])`, skips r itself, then checks `seen_[x]`. On a first visit it sets the flag, zeroes `acc_[x]` and appends x to `touched_`, and finally adds the edge weight into `acc_[x]`. Afterwards `clear_gathered` walks `touched_` to reset `seen_`. The merge path that starts from y's hub fills the same three structures straight from `yhub->map.for_each`.

The cost sits in the per-edge chain. The group lookup is a random load. Its result indexes `seen_`, a second random load, and that feeds `acc_`, a third one in a different array. All of it sits behind a data-dependent branch. When groups are scattered, the processor can barely overlap one edge's misses with the next edge's, because each iteration's tail depends on its head. On top of that, every gather pays a separate pass to clear the flags.

I plan two changes. First, I will split the loop: one tight pass only resolves each edge's neighbour group and pushes a (group, weight) pair into a reusable buffer, `raw_`. The lookups in that pass are independent of each other, so they can be in flight together. A second pass then skips r and accumulates. Second, I will merge `seen_` and `acc_` into one array of {stamp, weight} entries with a running 32-bit stamp. An entry counts only if its stamp equals the current one, so an edge touches one cache line instead of two, and clearing disappears. I considered keeping the byte flags and adding software prefetches, but that keeps the two-array layout and the reset pass. Sorting the raw pairs would change the order of `touched_`.

Order matters here. `touched_` records groups in the order they first appear. The best-partner scan over `touched_` breaks ties by that order, and hubs are built from it. The second pass visits the buffered pairs in the same order as the old loop and applies the same `x != r` filter, so that order is preserved. In the hub path, accumulating instead of assigning gives the same result as long as the map yields each group once, which I expect but should confirm. The stamp starts at 0, and every entry is initialised to stamp 0, so the first gather at stamp 1 sees nothing stale. When the counter wraps to 0, I reset every entry's stamp to 0 and restart at 1. That is a full sweep, but it happens once per 2^32 gathers.

Elsewhere, `clear_gathered` becomes an empty function. I will keep it so its call sites in `make_hub` and the other callers stay untouched and the gather/clear pairing still reads clearly. The reads of `acc_[x]` in `make_hub`, the candidate scan and `add_gathered` go through a small accessor. That accessor relies on every read being of a group in `touched_` for the current stamp, which holds for all of them. The constructor no longer allocates `seen_`. The buffer `raw_` grows to the largest edge total of any group it has gathered and is reused.

A test should confirm that coarsening output on a few graphs matches the old behaviour exactly: the same matched pairs and the same group membership, including a case with equal-weight ties and a case with intra-group edges that must be skipped. Another test should force the stamp to wrap, for example by starting it near its maximum, and check that stale weights never leak into a later gather.